The CSV reader copies every field into its own string, which costs one allocation per field when large leakage or region tables are read. Fields should instead refer to the input text where they can, so reading gets cheaper while every caller still gets the same records.

Today parse_leakage_table strips a UTF-8 byte order mark from the caller's view and hands it to read_csv. It then walks a vector of records whose fields are owned strings. The reader is changing to return a table that holds the records plus any fields it had to join, such as quoted fields with doubled quotes. Fields become views into the text, or into the table's joined copies. So here I rename the result to table and loop over table->records. The text is the caller's buffer and outlives the loop. The table is a local that lives to the end of the function. The points I build probably keep only parsed numbers, so no view escapes and I don't need to copy the text into an owned reading.

Helpers that take fields still need a look. I need to confirm that is_blank_line and parse_decimal_number accept a record of views, as the blank check in the region code had to. The existing parameterized reader test should compare table->records. A separate test should cover an owned table that keeps its fields, escaped quote included, after it is moved. Leakage tables that use quoted fields should still parse to the same points.